Several source files depart from the project's formatting style. Examples are one-line switch cases with the return on the same line as the case label, one-line function bodies, and wrapping that fits neither the line-length limit nor the usual break style. Reformat them to match the style so diffs and reviews stay clean, with no change in behaviour.

In ListedType the switch puts each return on the same line as its case label. DT_REG maps to S_IFREG, DT_DIR to S_IFDIR, DT_UNKNOWN to 0, and everything else to S_IFLNK, with a trailing comment. This is a style mismatch, not a bug. The formatter the project otherwise follows wants the return on its own indented line under the label. I only move the returns onto their own lines. The mapping and the comment on the default branch stay exactly as they are, so nothing needs testing beyond an ordinary build and the existing tests.

The same formatting pass touches the other files. The BatchDone alias and the finished lambda get rewrapped. LinkUnnamed's one-line body gets expanded. The regular condition in DestinationFile::Commit gets rewrapped, and the ConvertFileInBatch call is joined onto fewer lines. I keep every edit whitespace-only so the behaviour cannot drift. A formatter check in CI would probably be the right way to keep this from coming back.